Every frame currently starts and then joins a fresh set of threads, once to draw the textured globe and again to turn palette indices into colours. Spawning threads this often costs time on each frame and makes the benchmarks measure thread startup as well as pixel work. The threads should be created once and reused from frame to frame, by the app, both platforms and the benchmarks.

Today colour_frame takes a worker count and passes it to run_workers. run_workers spawns that many minus one std::threads, runs the work on the caller as well, and joins all of them. Both platforms' presentframe calls it with core_count(), and draw_globe hands core_count() to texglobe, so each frame pays for thread creation at least twice. I want a long-lived pool that parks its threads on a condition variable between jobs. colour_frame will take a pool reference and request at most height / (2 * rows_per_chunk) + 1 seats. App will own the pool, and the platforms will hold a reference to it through their constructors. I keep run_workers as a wrapper that builds a one-shot pool, for callers that stay one-shot. If the system refuses a thread, the pool shrinks and the remaining threads pick up the extra chunks.

In this benchmark file, BM_ColourFrame builds its pool outside the timed loop, sized core_count() or 1. This way threads are no longer started on every timed iteration. BM_Present now has to build a pool and pass it to SdlPlatform's new constructor. The other callers need the same edits. The frame-colours test should create pools of 1, 2 and 5 threads and check that every pixel gets the right colour and that no padding byte is touched.